When a waybill's transport figures are reconciled against the host's master data, records that were deleted in the host can still be matched and bound again. A deleted contact or business entity is found by RFC, a deleted entity is found by its official name, and a deleted address is found by its name. Reconciliation should only ever bind live records, and should create new ones when only deleted matches exist. The figure's address should also carry its own country, not the figure's country, because an operator from Mexico may live abroad.

Today `personPath` looks up the contact by `OfficialNumber=?` on `orgContactMainInfo`, and `companyPath` does the same on `orgBusinessEntityMainInfo`, then falls back to `OfficialName=?` on `orgBusinessEntity`. None of these lookups excludes deleted rows. `bindOwnerAddress` also looks up the owner's named address in `orgAddress` by `ContactID` or `BusinessEntityID` and `AddressName` without checking `DeletedOn`. So a figure whose RFC or name matches a record the host user deleted is silently reattached to it. The existing companies test even records this as expected behaviour: "a deleted entity still matches by RFC". That expectation has to be reversed. The entity found by RFC is now a new one with an id greater than the deleted one, and it gets Mexico as its country.

The fix is to make every one of these lookups look only at live rows. On the plain tables I add `DeletedOn is Null` to the condition. For the two main-info views the deletion flag probably sits on the base table, so I append a shared live-record clause, `kLiveContact` and `kLiveEntity`. These probably live in a common header so the location and vehicle code can use the same wording; where they are defined still needs a look. The alternative is to filter after the fact by reading `DeletedOn` for the id found. That costs a second query, and it loses the chance to find a live record with the same RFC or name when a deleted one sorts first. Filtering in the condition avoids both problems. If nothing live matches, the existing paths already run unchanged: `newBusinessEntity`, `SearchAddressDetailID`, then `NewAddress`.

The second problem is the country. `setDomicilio` currently passes `f.CountryID`, which is the figure's citizenship or seat, as the address's country. That is wrong for an operator of Mexico who lives in Texas. I drop that parameter. For a stored address, the country comes from `orgAddressDetail.CountryID`. When the address is not stored yet, or the stored row has no country (lookup gives 0), the country falls back to what the `clsDomicilio` already holds. Both calls to `setDomicilio` change to match: the one in `bindOwnerAddress` and the one at the end of `ReconcileFigura`.

For the fallback to be meaningful, the address's own country has to be set before the defaults run. Today `ReconcileFigura` forces `d.CountryID` to Mexico whenever it is 0, ignoring a `CountryCode` the file may carry. I resolve that code through `engRefCountry` by `ISO3` first, and only then default to Mexico. An unknown code still ends up as Mexico, which matches the old behaviour. `ResidenciaFiscalFigura` stays derived from the figure's `CountryID`, not the address's, and that is right.

There are edge cases. In `bindOwnerAddress`, `setDomicilio` runs even when the named lookup found nothing (`AddressDetailID` 0). With id 0 I skip the detail lookup and keep `d.CountryID`, so no query is made for a nonexistent row. The operator is matched by name as well as RFC. The name-based contact lookup also needs the live filter, and I should check it applies the same clause. Vehicles, trailers, vessels and containers found by name need the same treatment elsewhere.

The test should pin down each deleted lookup separately, with named cases so a failure says which path regressed. The cases are: operator by RFC, company by RFC, company by name, an address of a live company whose named address was deleted, and the vehicle kinds. Each must be bound to something other than the deleted id. I also want the adjusted companies test asserting that the RFC match now creates a new entity with country 412.